The program's user-facing strings are scattered as literals through the code. Examples are the application title "MIRANTOS", the "already running" notice in Japanese, and the box captions. The startup code repeats the title in several places. When a wording changes, every copy has to be found and edited, and the copies can drift apart. Each user-visible text should be defined once and used from that one place.

In the startup function `RunMirantos`, the title "MIRANTOS" appears three times as `QStringLiteral`. It is used for `setApplicationName`, for the caption of the "already running" box, and for the caption of the box that reports an escaped exception. The Japanese message is written inline through `QString::fromUtf8`. The main form is also moving its part names and captions to a shared texts header. I want this file to pull its strings from the same source, `mirantos::text::AppTitle` and `mirantos::text::AlreadyRunning`. Those definitions are probably plain UTF-8 `const char*` constants, so here they go through `QString::fromUtf8` rather than `QStringLiteral`. That keeps the Japanese text decoded correctly whatever the source encoding is.

The exception message stays `fromLocal8Bit(e.what())`, because it comes from the runtime rather than from our text table. The behaviour should be unchanged. The application name, the captions and the message must read the same as before. A headless test can check that the "already running" box carries the exact caption and text. Grepping this file for any leftover "MIRANTOS" literal is a cheap check, and the remaining files probably still need the same look.